The western-drug window test checks only a single imported row without a name or category. It never shows whether several such rows collapse into one blank entry in the lists, or whether the "已经登录西药 N 种" count still counts every row. I want both behaviours pinned down.

Right now resetFillsListsAndCount seeds three drugs and inserts one "ylsy" row with a null name and effects "x". It then expects a single empty entry at the top of CboXylb and ListYcmc, and a caption of "已经登录西药 4 种". Because only one blank row exists, the test can't tell whether blanks are deduplicated in the lists. It also can't tell whether the count comes from the list length or from the row count, since both give four.

I'm inserting two blank rows with effects "x" and "y". The list expectations stay the same: one empty entry, then the named items. The caption must now read "已经登录西药 5 种". That pins down two things: the lists collapse repeated blanks, and the label counts every table row, not the distinct names shown. I'm updating the comment to say the same. No production change follows from this test as far as I know, but the window's count logic probably deserves a look if the new expectation fails.